Opening a project file with thousands of preset stores is slow, because finding a class by name or an entry by table id walks every class and entry each time. Reading should scale to such files, and every look-up must return exactly what that walk returns.

Today findClass compares each class name in turn, and findEntryByTableId walks every entry of every class. Both run once per store while a file is read, so reading grows quadratically. I will keep two ordered maps beside the classes vector: name to class, and table id to class and entry. This gives n log n reading. I am not adding an index inside each class. The cost is in these cross-class searches, and std::map needs no hash for juce::String. Each map has to be filled wherever a class or entry is created. So findOrAddClass records the class, and a private addEntry wraps the class's own addEntry. Both createOrMergeStore and addStoredStore go through it.

For the id map I use emplace, which keeps the first entry recorded, as the walk returns the first one it meets. I should confirm that duplicate ids cannot put insertion order against class order. Entry pointers must also stay valid as a class grows; that still needs a look. The copy constructor must rebuild both maps against its own copies, not the original's objects. clear must empty them. A move keeps the heap objects, so the pointers stay valid. A randomized test should compare every look-up with the walk in the original, a copy and a moved-to object. It should also check that the copy's entries differ from the original's, and that nothing is found after clear.